When another session or connection alters a table (for example, adds a column) after this process has already prepared and kept a selection on it, the SQLite back end returns rows whose column list is stale. It describes the columns as they were at prepare time, not as the table is now. The store also has no way to ask the SQLite connection for a table's declared columns and their kinds. The store needs that to settle bound values by column type, as the PostgreSQL side now does. Results should reflect the table's current columns, and the declared columns should be available per table.

In the SQLite connection's run, when rows are wanted, the result builder is created and `start` reads the column names and kinds from the prepared statement before the first `sqlite3_step`. The statement is kept after it is prepared once. If another connection has since changed the schema, SQLite prepares it again inside the first step. That means the column count and names read before the step are the old ones, and rows are then read against a stale layout. The fix is to step first and only then build the result. On every step I check the step's code: anything other than SQLITE_ROW or SQLITE_DONE throws the connection's error. If no rows are wanted I break at once. Otherwise I emplace the builder, calling `count_rows` when the whole table is wanted. Then I break on DONE or add the row. An empty result still gets its columns, because the builder is created on the first step even when that step returns DONE.

The store's `run` now settles parameter values against declared columns, so the connection interface gains `declared_columns(table)`. For SQLite I query `pragma_table_info(?)` with the table name bound, instead of splicing it into the text. The column name is lower-cased as the key, and its declared type is mapped through `declared_kind`. An empty type string stands in for a null type. If the prepare fails, the map comes back empty rather than throwing, and callers treat that as "nothing known". The handle is released by `StatementHandle`.

Tests should add a column from a second connection after a kept selection has run, then select again and expect the new column in the result. They should also check that an empty result carries the current columns, and that `declared_columns` returns lower-cased names with the right kinds.